The "Informazioni" screen builds its wrapping description by making a label and then separately switching on word wrap. Other screens will need the same wrapping text within a fixed place. We want one shared way to create such a paragraph so no screen forgets to wrap it.

Right now FrmInfo calls Controls::label for "Label1", keeps the returned QLabel in a local named descrizione, and then calls setWordWrap(true) on it. The text is long and sits in a box of 4335 by 735 twips, so without wrapping it would run off the dialog. The two-step pattern is easy to get wrong, and any other screen with long text would have to repeat it.

I'll add Controls::paragraph next to Controls::label. It takes the same arguments, places the QLabel the same way, and turns on word wrap. The header comment says the text wraps within its place and keeps that place at any font size. FrmInfo then makes one call and no longer needs the local variable. I'm adding a helper instead of a wrap flag on label, because a flag would add a parameter to every existing label call.

A test should check that "Label1" has wordWrap on and still sits at 120, 240, 4335, 735 twips. The other labels on this screen, such as LabelCrediti1, should stay as they are.